Converting pictures with full-width chroma (4:4:4 and 4:4:0) to the encoder's chroma rows is slower than it should be. Each output sample looks up its two source columns through per-sample index tables, so the compiler cannot turn the averaging loop into vector code. This layout is common, so I want it converted faster, with byte-for-byte the same output as today.

`mergeChroma` averages source chroma from the two luma rows (`even`, `odd`) into one encoder chroma row. It has a fast path when `map.aligned` holds (near and far both equal i). Otherwise it falls back to a general loop that indexes through `map.near` and `map.far` and keeps a running `bias`. For full-width chroma, `chromaMap` usually gives near = 2i and far = 2i + 1. That pattern is regular, but the indirect loads hide it from the compiler. So I want `chromaMap` to detect it and set a new `pairs` flag in `ChromaMap` (declared in the header next to `aligned`). `mergeChroma` can then use a straight loop over `even[2i]`, `even[2i+1]`, `odd[2i]` and `odd[2i+1]` with the rounding `1 + (i & 1)`. I believe that matches the 1, 2, 1, … bias of the general loop, but I still need to check it.

The last sample is the awkward one. Far is clamped to `width - 1`, so on an odd width it can repeat near. The `pairs` test therefore skips the last index, and the last sample is computed from the map's own indices, which also covers the one-sample case. An odd `x0` or a different `first` breaks the 2i pattern, so those cases simply stay on the general path. `aligned` is tested before `pairs`, so a one-sample map that meets both conditions takes the aligned branch. A test should compare the new path against the general loop, byte for byte, for even and odd widths, several offsets and a single-sample row.